When a vehicle's sync link is removed, the sync follower keeps reporting what it found for that vehicle. That includes a deleted entry still offered to take over or ignore, and a fault from a vanished sync file. After unlinking, these should disappear from the follower, and the bookings themselves should stay untouched. Otherwise the links window shows stale changes and errors for a vehicle that no longer syncs.

The follower keeps per-vehicle results from its rounds, which changesOf and faultOf return. Probably start() only rereads the links and begins following them, and never clears entries for vehicle numbers that are no longer linked. So a vehicle that had a pending deleted-entry change and then a fault keeps both after writeSyncLinks drops its link. I think the simplest fix is for start(), or wherever the links are reloaded, to throw away the held changes and faults of any vehicle not in the current links. The other option is filtering inside changesOf and faultOf, but that leaves stale state behind that could come back if the vehicle is linked again. Forgetting must not touch stored bookings, because unlinking is not a request to delete anything.

The test builds the case step by step. It writes two Fuelio entries and starts the follower, then removes one and runs a round so exactly one change is pending. It then deletes the sync file and runs another round, so a fault is set. Next it writes empty links and starts again. It expects an empty change list, an empty fault string, and still two booking lines.